The test client that the benchmarks and system tests use to call the service (unary calls, server streams and plain HTTP GETs of image URLs) sits under the grpc-web transport directory and in the `zem::grpcweb` namespace. It is not part of the web transport, though. It is a general client for talking to a running service, and every harness that drives the service depends on it. The client should live as its own component with its own namespace, so test and benchmark code no longer reaches into web internals. The behaviour of every caller must stay exactly as it is.

This benchmark program starts the service, includes a corpus and picks the queue's head as the image in work. It then opens a `CompressProgress` stream and waits for that image's START event. While the compression runs, it times a set of calls: a thumbnail and an original of another image, Compress and Restore of up to ten other images, and Remove of the image in work. Each call has `kNoWaitTimeout`, and each result goes through `Row` against `kNoWaitLimitMs`. Two async tasks fire a Restore and a thumbnail GET of the image in work, and those are expected to wait. All of this talks to the service through `zem::grpcweb::Client`, `zem::grpcweb::Status` and `zem::grpcweb::ServerStream`, included from "web/grpcweb/client.h".

The need comes from where that client lives. `web/grpcweb/` implies the client belongs to the web transport, next to the codec. In practice it is the client every harness uses: the test `Api` helper, the library tests, the restart test, the no-waiting test and this benchmark. I want it to be its own component at "client/client.h" in namespace `zem::client`, so callers depend on a client, not on the web layer's internals. The plan is a pure relocation and rename. The class names stay `Client`, `Status`, `ServerStream`, `HttpAnswer` and `Clock`, and so do the method signatures for `Unary`, `Stream`, `Get` and `ServerStream::Read`. Only the qualifying namespace changes.

I could leave a forwarding header at the old path with namespace aliases so callers migrate lazily. I'd rather not. It would keep the misleading dependency visible and invite new code to keep using it. The set of callers is small and all of them are in tests and benchmarks, so updating them all at once is cleaner. This file keeps including "web/grpcweb/codec.h", and I'll leave that alone: the codec really is part of the web transport, and only the client include moves. Whether this benchmark still uses anything from the codec is worth a separate look, but that is outside this change.

In this file the edits are the include and every qualified use. That covers `TimedUnary`'s parameter type and its local `Status`, the main client and stream status, the `ServerStream::Next::Message` comparison in the START-wait loop, and the clients created in both async lambdas and in the timed block (`c`, `c2` through `c5`). I need to catch every occurrence. A stray `grpcweb::` left behind would fail to compile once the old header is gone, which is the cheap way to confirm coverage. In the test files inside `zem::testing`, the names become `client::Client` and so on. Inside `Api` a member function is also called `client()`, so I should check that `client::Client` still resolves to the namespace where it is used. The return type `client::Client&` is declared before the member function `client()`, and the private data member comes after it. That order needs a careful look so name lookup finds the namespace rather than the member.

The edge cases are mostly build ones. Because the types keep their names, the `Result<client::HttpAnswer>` values and the `Next` enum compare the same way. The build targets also have to move: the client's library target, source and header relocate to `client/`, and the test and benchmark targets depend on it rather than on the grpcweb library. The web server code presumably never needed the client, and I should confirm it does not include it.

For testing, no new behaviour needs pinning. The existing suites are the check: the Library include cadence, the same-named images, the restart listing and NoWaiting's calls during compression, plus building and running this benchmark. They should all pass unchanged, and the benchmark should print the same rows. A grep for "grpcweb/client.h" and `grpcweb::Client` across the tree should come back empty.